On X11 (the xcb platform) the window system asks for every size of the program icon as soon as the first window is made. Today each size is drawn lazily on the GUI thread the first time it is asked for, so all of them get drawn in a burst right when the first window appears, and that slows startup. On that platform the sizes should be ready by the time they are asked for, with the drawing overlapped with making the window. Other platforms should keep drawing lazily. Either way the icon must look and behave exactly as an icon made of the same pixmaps.

Right now ProgramIcon() wraps an EmblemIconEngine that keeps a map of drawn pixmaps. It calls ProgramEmblem(bestSide(size)) only when a size is first requested. That suits the offscreen platform, which never asks and so draws nothing. On xcb, though, setWindowIcon plus the first window leads the window system to ask for every size from 16 to 256. All of them then get painted serially on the main thread at the worst moment.

I'll let the caller pick when drawing happens. ProgramIcon takes a drawing mode that defaults to the current lazy behaviour. The setup code passes the ahead mode only when QGuiApplication::platformName() is "xcb". The ahead mode starts drawing every size on another thread at construction and hands the results to the engine, which is shared among copies of the icon. I can't paint a QPixmap off the GUI thread, so the emblem drawing has to move into a QImage-based helper. ProgramEmblem then becomes a QPixmap::fromImage wrapper. The background work is a std::async task held in a shared_future of a side-to-QImage map. The engine only converts an image to a pixmap when a size is asked for, which keeps the pixmap work on the GUI thread. An alternative is to eagerly draw all pixmaps up front on the main thread, but that just moves the same cost earlier without overlapping it with window creation.

The edge cases all go through the engine. A size between two sides, above every side, not square, or in disabled or selected mode has to choose and scale exactly as before. Only the source of the unscaled drawing changes. The size list that the engine loop iterates has to become a shared constant so that the background task and availableSizes agree.

The existing test compares ProgramIcon against a QIcon built from ProgramEmblem at every size. I'll run every data row for both modes, which covers actualSize, the pixel contents and the modes. I'll also check that availableSizes matches in the ahead mode.